The update cache keeps a store routine that takes package bytes in memory and checks their hash itself. Only tests call it, and the program never does. The tests should cache packages the way a finished download does, so that they exercise the path the program really uses.

Today `store_update_package` checks the file name and recomputes `sha256_hex(package)` against the metadata. It then creates the private folder, clears old files and writes the bytes to the package ".part" file, and finally calls `put_package_and_metadata_in_place`. The real download flow instead writes "update-package.bin.part" itself and calls `store_downloaded_package`. So the tests exercise a store path that only they use. I will delete `store_update_package` from the header and the source, and add a test helper, `testing::cache_package`, to the shared test utilities. It creates the private folder, writes the bytes with `write_file_synced`, and then calls `store_downloaded_package`. This keeps the tests on the program's own step instead of keeping a parallel routine alive.

Every caller in the cached-query, update-cache and service tests switches to the helper. The refusal test has to change. The helper has already written the ".part" file by the time the name check fails. The test should now expect the error "更新缓存文件名不安全" with only "update-package.bin.part" left, instead of expecting that the folder does not exist. The uppercase-hash refusal belonged to the removed routine's own check, so that case goes.